The settings pages have rows that only appear after more than one setting changes, such as magnification options, glass material choices, the mac27 launcher with a top clock, or a sized storage box. The list of settings that reveal these rows is written out three times: once for settings search and once in each of two test suites. The copies have already drifted. The search test lacks the frosted-glass look and the storage-box sizing. Keep one list that search and both test suites all use, so a newly hidden row cannot be covered in one place and missed in another.

Today `rowsAt` collects a place's rows in a fixed order: what the current settings show, then what one change shows, then what the other theme shows, then what the looks show. The `lookRows` step calls a file-local `looks()`. That function rebuilds a vector of bare `std::function<void(TaskbarSettings&)>` on every call. For each entry it copies `current`, applies the entry, skips it when the theme match differs from `sameTheme`, and builds a `BuiltPage` from the result. The page registry test and the search test each keep their own copy of those lambdas. The copies disagree. The search test has no frosted entry, and its mac27 entry never resizes the storage box.

The need is one source of truth. I am moving the five looks into a shared header under core/settings_pages, as a list of named entries that each carry a name and an `apply`. Reusing this file's function as it stands doesn't work. It is local to this file, and its bare lambdas have no names, while the tests label their looks and probably print those labels when something fails. Search has no use for the names and only calls `look.apply`. Returning the shared list by const reference also means the vector is no longer rebuilt on every `lookRows` call.

Order matters, because `rowsAt` reports rows in look order. I keep the sequence the same as today: windows with everything shown, flat frosted glass, flat clear glass, dimensional glass, then the mac27 launcher with the top clock and the sized box. The storage-box step must keep its guard for an empty `applicationStorageBoxes`. The theme filter does not change.

The registry test's `looks()` becomes a thin alias over the shared list. The search test keeps its defaults, windows and liquid-glass entries at the front and appends the shared list after them. That gives it the frosted and sized-box looks it was missing, and some search expectations may need another look. Both tests can then drop `<functional>`. A test should pin down that search still reaches every row the registry test finds under these looks, and that found rows keep their current order.